The device socket class is tangled up with the UI. Sending a write needs the detail window and reads the device table's current row itself. The global socket pointer lives in the table-context unit. When port 102 can't be bound, callers learn only that it failed, not why. I want the socket usable without the window or table, and a bind failure that comes with a reason.

Today `udpSendCmdWrite(SubPlcInfo *)` does two jobs. It asks `currentRowMac()` for the target MAC, returning false and sending nothing when there is no row. It then fills a `Frame::WriteTexts` from the window's getters. That pulls `detail/subplcinfo.h`, `devicecontext.h` and `QTableWidgetItem` into the protocol layer. I'll make it take a ready `Frame::WriteTexts` and only encode and send it, still to `targetAddress`. `SubPlcInfo::modifyConfirmActionSlot` builds the texts itself, using `currentRowMac().value_or(QString())`.

That moves the no-row case out of the socket. A missing row now yields an empty target MAC instead of a skipped send. The slot's existing refusals probably rule that case out, but it still needs a look. `g_mySocket` moves its extern into this header and its definition into the socket's source. The old context unit becomes `devicetable` and keeps only `g_deviceTable`, so its includers need updating.

`initSocket` currently binds with ShareAddress|ReuseAddressHint and raises the receive buffer inline. I'd rather route it through a shared `DevicePort::open`, given the application name, than duplicate it. Its result is kept as a member and exposed read-only, so a caller can say why the endpoint stayed unbound. The bool return stays for existing callers.

Tests should pin down three things. A write built from given texts goes to the target address and reports true only when the whole frame went out. A failed send still uses up a frame sequence number. A failed bind leaves a populated opening while every send fails.